Several tests start a helper process as "another workstation" and drive it directly with QProcess. Each one repeats the same waiting, line reading, kill and teardown logic, and each uses its own timeouts and trimming. The session test is one of them: it reads its first line after a single waitForReadyRead. These tests should share one consistent way to run and talk to a peer process, so the multi-process tests stay reliable and short.

The session test starts launcher_session_holder with a bare QProcess. It calls waitForReadyRead once with a 30000 ms limit, then reads a line and trims it. After that it kills the process and waits for it to finish by hand. A single waitForReadyRead can return before a whole line has arrived, so the comparison with "session 1" could see a partial line. Stderr is also left at QProcess's default. Other tests do the same thing with their own variations: a canReadLine loop in some places, a "no answer" fallback in others, and destructors that close stdin or kill the process. The fix is to move all of this into one shared peer-process helper that every test includes.

Here I construct the helper with the program and its arguments. I compare readLine() straight against "session 1" and turn the check into ASSERT_EQ, since the rest of the test depends on that first session. I drop the explicit waitForFinished after kill(). That is only correct if the helper's kill() waits for the process to end, and it has to: the third reservation is expected to get row 1 back, which only happens once the holder is really gone. I need to check that the helper behaves this way.